The zip reader's interface reports failure in ways that are easy to misread. `read` returns an empty string when an entry is intact and a message otherwise, so callers have to test `isEmpty()` on the result. `find` returns -1 when a name is absent. `open` puts its error pointer in the middle, before optional limits and budget. Each function signals failure its own way. I want outcomes and reasons reported one consistent way: a success value (or none), with the reason given through a last output argument. Callers and tests should read plainly and not confuse success with failure.

At the moment `ZipReader::read` and its helper `readWhole` return a QString. An empty string means the entry is intact, and a non-empty one is the problem, for example a refusal, an interruption by signal or a CRC mismatch. `readAll` already returns an optional QByteArray with the reason through a pointer. `find` uses -1 as a sentinel. `open` takes `QString* error` second and defaults the limits and budget after it. These are three different conventions in one class, and a test like `read(...).isEmpty() ? 1 : 0` reads backwards.

I'll make `read` and `readWhole` return bool and take a trailing `QString* why`. A small `failing(why, reason)` helper sets the reason and returns false, so each early return (refused entry, interruption, damage) stays one line. `find` becomes `std::optional<qsizetype>`. For `open`, default arguments can't precede a pointer I want last. So I split it in two: a full overload taking path, limits, budget and `why`, and a short one taking only path and `why` that forwards with `{}` and nullptr. I'm renaming the out-parameter to `why` everywhere, including `readAll`, so it is the same throughout. While I'm at it, `packageSha256` should return an optional rather than an empty QByteArray on failure. `checkDigestFile` keeps its old field type by taking `value_or` an empty array.

Edge case: a sink that returns false stops the read, and that still counts as intact, so `read` returns true with `why` left alone. The documentation needs to say so. Callers must not assume `why` is cleared on success, because only the failure paths write it. Every caller of `read`, `find` and `open` elsewhere in the project still needs a look and an update, because the old argument order no longer compiles. That at least makes a miss in `read` or `open` loud rather than silent, though a `find` caller comparing the result with -1 still compiles.

In the tests, the bomb-limit test should check both that the result of `read` matches whether the declared size equals the real data, and that `why` is empty exactly when the read is intact. The budget tests move to the new argument order with an explicit nullptr or budget. Counting intact entries switches to the bool result.